A catalogue whose first line begins with the UTF-8 byte-order-mark bytes but is not valid UTF-8 is still treated as having a mark and a good count. Reading that line as Windows-1252 leaves letters before the count, so a change to that catalogue must be refused.

At present `CatalogueLines` checks the raw bytes of the count line for `kByteOrderMark`. If they are there, it sets `byteOrderMark_`, cuts them off, and only then decodes what is left for `countOf`. That check takes no account of how the line is actually decoded. Take a line such as the mark's bytes, then " 1 ", then a lone 0xA0. It is not UTF-8, so `decoded` probably falls back to Windows-1252. In that reading the three leading bytes are ordinary letters, not a mark. Yet we strip them and may accept the count, while the catalogue read would see letters in front of the number.

I will decode the whole count line first. Only a leading U+FEFF in the decoded text counts as the mark, which follows the same decision the catalogue read makes. When it is there, I drop that character from the decoded string and still slice the raw bytes by `kByteOrderMark.size()`. This is probably consistent, because only the UTF-8 reading produces U+FEFF from those bytes. The test adds the "a mark that is not one" case, an Add of "Delphi" to that file, and it must give `NotOneTitleALine`.